When the web player starts, it builds its first setting on a one-by-one pixel target. The real canvas size only arrives later, through a resize, which restarts the setting. The player should begin at the canvas's actual device-pixel size so the first picture starts correctly sized.

Today player_start only takes the seed. The web_player constructor leaves width_ and height_ at their defaults of 1, resizes the canvas to that, and starts the first random setting on it. The page's later resize call then changes the size, which restarts the setting. So the opening picture is wasted and the first setting is effectively launched twice. The fix is to have player_start take the width and height and hand them to the constructor. The constructor clamps each with std::max(…, 1), as resize does, so a zero or negative size from the page still gives a valid target.

I am dropping the default member initialisers because the constructor now always sets both members. resize also needs to return early when the clamped size equals the current one, so that the page's usual first resize to the same size does not restart the setting. The JavaScript caller of player_start has to pass the canvas's device-pixel size, and that caller still needs a look. A test should check that the player starts at the given size, with nonpositive values clamped to 1. It should also check that resizing to the same size leaves the running setting untouched.